The voucher statement print (정산전표별 명세서) mangles some of its own data. A long bill number such as 자가12345678, or a paying bank with a branch such as 국민은행 종로지점, is cut off in its narrow column, so the printed page loses exactly the detail people check against the bill. The grand total is also meant to follow the won sign, but the output must never show a backslash in its place. The statement should print these numbers and names whole, in a smaller size where the column is narrow, with the total after a proper ₩. A test should pin this down.

Today each settlement print function returns a `ReportPrint` declared in the settlement header. It carries `empty`, `error` and an `hv::BandedReport`. A local `startPrint` helper loads the layout by name, or puts the layout name into `error` when the layout is missing. The report window then feeds the result through its own `ShowSettlementPrint`, which shows a read failure, the "인쇄할 내용이 없습니다." notice, or the viewer. The same pattern probably exists in other modules, so the print result, its start-up and its display are moving into shared code. That means `hv::ReportPrint`, `hv::StartReportPrint` and `hv::ReportViewer::showPrint`. A missing layout now goes to its own `missingLayout` field rather than `error`. The settlement functions keep their names and arguments but return `hv::ReportPrint`, so this test file has to use that qualified name wherever it spells out the type of a print result.

The real problem is in the banded report's drawing of text. A text wider than its control is clipped, so a long bill number or bank name loses its tail in the statement's narrow columns. The won sign in front of the grand total probably comes out as a backslash, which is what a won sign turns into under the wrong encoding or font mapping. I want both fixed where the text is drawn, not in the settlement code. The alternative of widening columns or trimming values in `voucherStatementPrint` would leave every other layout with the same fault, and the layouts themselves are fixed.

The fitting rule matters most at its edges. A text that already fits keeps the control's font size. A text that is slightly too wide steps down only as far as it needs to. The banded report test pins this: "자가1234567" stays at 9.75, while "자가12345678" drops to 9.5. Below the smallest size that still reads, the text is cut, but with an ellipsis so the cut is visible rather than silent. I have to be careful that shrinking moves the baseline sensibly. The recorded positions in that test fix where the shrunken text lands, so any change in placement will show up there.

For this file I need a test that drives the whole path through the settlement statement, not just the banded engine. It inserts a receipt line for customer C001 dated 2026-03-03. It uses account 111060, amount 250000, `AC_LINK` '자가12345678' as the bill number and `AC_REM3` '국민은행 종로지점' as the paying bank. It then builds `voucherStatementPrint` for that customer over the receipt period. It asserts the print is not empty and prints it through a `hv::RecordingPrinter`. Finally it inspects the recorded text, so I need to pull in that printer's header.

The assertions are string checks on the recorded output. The quoted bill number and the quoted bank name must appear whole. The grand total must appear as '₩402,000', which is the new line together with what the fixture already holds for that customer in the period. The output must contain no backslash at all, which catches the won sign degrading anywhere on the page, not just in the total.

The existing test of the three prints still reads `byVoucher.error` and `.empty`. Its last lines expect `billRegisterPrint` and `listPrint` to report empty on a period with nothing in it. Those checks should keep passing unchanged once only the type name is qualified, because the shared struct keeps `error`, `empty` and `report`.